The new "mormol" morphology method (iterative morphology with a mollifier) is not covered by the randomized test harness, which treats every method by the kind of loop it runs and how it stops. Mormol should be checked like the other iterative morphology methods, imor and amormol. The harness should also vary its smoothing half window, since that setting decides whether the data is smoothed before each erosion.

In this harness, `loop_of` sorts each `MethodId` into an expected loop shape. Imor and Amormol fall under `Loop::Reference`, and anything unlisted drops through to `Loop::Own`. `stopping_of` gives the tolerance and iteration cap from `options.window` only to Imor and Amormol; other methods go through a family check. Mormol is driven like amormol: it takes the window tol and max_iter and fills the history. So I list it beside them in both places instead of inventing a new category. In `stopping_of` I bring `MethodId` into scope and hoist `options.method` into a local, so the three-way condition stays readable.

`draw_records` also has to draw `options.window.smooth_half_window`, or the mollifier is never exercised. `in.upto(6)` can yield zero. The catalogue calls the parameter at_least_one, with None meaning no smoothing, so I still need to check how the fit reads zero. Placing the new draw after `max_iter` moves every later field in the byte stream, so existing corpus inputs will decode differently. That is acceptable. Mormol has no 2D row, so 2D draws should probably be rejected. A test should confirm that mormol stops once the relative change drops below tol or max_iter is reached, and that its history length matches the reported iterations.